The daemon currently runs and supervises only the LED control task. Key input is not processed, and nothing watches the process's health. The senders for key events are probably created but never consumed. We want key event handling and a watchdog to run alongside LED control under the same supervision. If any one of the three tasks fails, the process should report which one failed and exit. Ctrl+C should still shut down cleanly. Without this, buttons do nothing and a hung process goes unnoticed.

Right now `supervise` takes a single `Supervised` wrapping the `led_control` task. It races that task against `rt::Interrupt` with `rt::select`. Case 0 calls `report()` on it, and the default branch prints the Ctrl+C message. `main_task` builds the status, enable and LED channels plus, probably, the two key senders `key_tx_1` and `key_tx_2`. Only LED control gets spawned on the strand and blocked on. I still need to confirm where those key senders are declared and who holds their receivers. The other missing piece is a health watchdog.

I'll spawn the event handler, which takes ownership of both key senders, and a watchdog handler on `runtime.strand()`. Each gets wrapped in `Supervised` with a message naming its function. `supervise` then takes all three explicitly. A container or variadic wrapper is possible, but `rt::select` takes a fixed argument list and there are only three tasks. A plain switch keeps the mapping visible. The fragile part is that the select index must match the case: watchdog 0, events 1, leds 2, and anything else is the interrupt. Reordering arguments without updating the switch would report the wrong task. The new messages end in ". " while the LED one ends in "." without a space. That inconsistency is worth a glance.

The watchdog probably needs the process's command line, perhaps to re-exec. So `main` takes `argc` and `argv` and records them with `set_process_args` before the runtime starts. I also need to include the event handler header and the watchdog header. The watchdog header's name, `watchdod.hpp`, is unclear and must match the actual file. Tests should check that a failure in each task produces that task's own message and a failed exit status, and that an interrupt still takes the default path.